Callers of the database connection interface can't tell which rows of a table have changed since they last looked, so anything that caches table contents has to re-read everything. They need per-table insert, update and delete counts, with a clear signal when changes may have been missed.

The connection interface currently has statement, transaction and backup operations, but nothing that reports what has happened to a table's rows. I plan to add a virtual query to the interface that fills a small struct with per-table inserted, updated and deleted counts plus an epoch, and returns 0, or 1000 when there is no database. The counts only grow while the epoch stays the same. The epoch exists because counting only this connection's own row changes has gaps: a reopen resets them, and other connections' commits never reach this connection.

In the SQLite connection I'll count rows with the update hook, which fires per row. That covers an unfiltered DELETE, which may need the row-deletes authorizer. It also counts rolled-back work, and that is acceptable for a "maybe changed" signal. On each query I compare PRAGMA data_version with the last value seen and start a new epoch when it moves. Epochs come from a global atomic, so they never repeat across connections. The test should pin per-table counts, rollback, a foreign write, a reopen, and the closed-connection error.